The editor's bar and cab controls are stubs and do nothing. Clicking the preset name does not open the preset browser, the previous/next arrows do not step through presets, and the keyboard command for the browser goes nowhere. Right-clicking A or B does nothing, when it should offer copy, paste and copy-to-other-slot for states. Clicking a cab selector does not list the IRs or let the user pick their own files. Users cannot save, overwrite or delete user presets from the editor. All of this should work, and the open call-outs should be reachable for tests.

Right now the editor header declares closeStateMenu, closeCabIrMenu and closePresetBrowser as private, and nothing in the editor opens those call-outs. The constructor hands cabView a selector click handler that only ignores safeThis, behind a comment saying the IR list will open "once the selectors can ask for it". The A and B right-click handlers are empty lambdas. The presetDisplay button and the arrow buttons have no effect in buttonClicked. The editor already keeps SafePointers for presetBrowser, stateMenu and cabIrMenu, a raw cabIrMenuBox and browserReopenBlockedUntil. So the storage exists, but the behaviour around it is missing.

I plan to give the editor a public surface for the three areas. For presets: stepPreset, loadPreset, togglePresetBrowser and showPresetBrowser, plus save, overwrite-confirm and delete-confirm. For states: showStateMenu, copySlotToClipboard, pasteStateToSlot and copySlotToOther. For cabs: showCabIrMenu, handleCabIrMenuChoice, chooseUserIrs and startUserIrLoad. The closers move to public. Tests will drive these directly, and getters for the open boxes, the selector the IR menu belongs to, the user-IR FileChooser and the folderExpanded map let tests check the state without clicking.

The constructor then wires the selector click to showCabIrMenu. Each right-click calls showStateMenu with its slot index and button as the anchor. handleCommandMessage gains togglePresetBrowserCommand. buttonClicked routes the display and the arrows before the slot branch. I also add setSlotPresetIdMirror, which changes only the editor's copy of a slot's id and leaves the processor's alone. This is probably for cases like a copy or paste where the display must follow before the processor reports back.

The close calls may arrive from a non-message thread, for example a host callback or a background IR load finishing. So closePresetBrowser and closeStateMenu re-post themselves through a private isOnMessageThreadElseRepost. It takes a member-function pointer, returns true on the message thread, and otherwise posts the action and returns false. It skips the post while the editor is being torn down, so no posted call lands on a dead editor. One helper is better than hand-rolled async calls in each closer, because the destroying check then lives in one place.

Opening the call-outs is shared in launchCallout. It takes the content, an area, and whether to place it at that area or around it, and returns the box. dismissCalloutNow closes a box at once without the fade, for when one menu replaces another. The IR menu's selector is held in a SafePointer, so a selector removed while its menu is open cannot leave a dangling pointer. The browser's reopen block, which stops a click on the display that closed the browser from reopening it, is exposed as isPresetBrowserReopenBlocked and blockPresetBrowserReopen. Hovered bar buttons need their locks released when the browser goes away. That goes through componentVisibilityChanged and componentBeingDeleted, both guarded by isDestroying.

Tests should check the following. Toggling opens the browser, and toggling again closes it. A close right after one is blocked from reopening. The arrow buttons and the next-preset command step the preset. Right-clicking B anchors the state menu for slot 1. Copy then paste moves a state between slots. copySlotToOther shows the copied slot afterwards. A cancelled IR chooser changes nothing. Calling closePresetBrowser from a background thread still closes the browser once messages are pumped. A close posted while the editor is being destroyed must do nothing.